The line-ending normalizer turns bare LF into CR LF correctly, but it does so with a hand-written character loop that is long for such a simple rule. I want shorter, plainer code that gives exactly the same output for every input, so the rule is obvious at a glance.

Today `NormalizeLineEnds` walks the text one character at a time. It keeps the previous character and writes a CR before any LF that does not already follow a CR. So existing CR LF pairs stay as they are, bare LF becomes CR LF, and a lone CR passes through untouched. The same rule fits in two replacements on a copy of the text. First I turn every CR LF into a bare LF. Then I replace every LF with CR LF. A short comment will say why the order matters.

The new form loses the up-front `reserve`. That costs a little, but it doesn't matter here. I still want to check that the output really is the same. "\r\r\n" must stay "\r\r\n", because only the CR next to the LF is absorbed and then put back. A lone CR must stay as it is, and "\r\n\n" must become "\r\n\r\n". A test should cover those three, plus the empty string, a trailing LF and text that already uses CR LF throughout.